Each board that a multi-board run programs should be able to carry its own value, such as a serial number, written into its image. Each finished board should also be handed to the record store. Today every board gets the same image, and nothing ties a board to a value. When no value can be had for a board, it should be refused before anything is sent, fail with the "unavailable" exit status and show a clear message. Its summary and record should say "value_unavailable". Any notice from the record store should reach stderr.

Today BoardRun::Start creates a CCommThread for each board and sets only the trace sink. BoardRun::Done copies the outcome's kind, detail and status into the BoardRecord, appends the record to the log and adds the board to finished_. The comm thread now accepts a BoardValueSource through SetBoardValue, and Outcome carries the value taken and any valueProblem. So I pass settings_.value to each new comm thread before it starts, while no operation runs, since that is the stated rule. In Done I copy outcome.value into the record even when the board failed, so the record shows which value that board used up. When valueProblem is non-empty, I override exitStatus with kExitUnavailable, set the message to say no value was available and nothing was sent, and write that to stderr with the board's prefix.

For the result name, I could add a new ErrorKind, but the record already has kind and detail. The records file now has ResultName(const BoardRecord&), which maps ErrorInternal plus InternalError::BoardValue to "value_unavailable". SummaryTable should call that overload so the table matches the JSON. I assume the worker reports that kind and detail when it refuses a board; I still need to check that.

After the log append, Done should send the record to settings_.records when it is set. That outlet may queue notices, for example that the store became unavailable. Follow polls it each pass and prints any notice, so messages appear while boards are still running. Station prints the final notice itself. Tests should cover these cases: a refused board gets exit 69, the "value_unavailable" result and the message; a board that fails after taking a value still records that value; and each board gets a distinct value.